brenvoltctl scan is the only way to find out which controllers answer on a line, and which serial numbers and firmware they have. The bridge needs the same information: brenvolt-bridge --scan-line should list the controllers on one configured line. Today the scan loop, the short-time-out link setup and the record of a found controller are private to brenvoltctl's scan command. The bridge would have to copy them. The scan should be written once and used by both tools, so that they find and report controllers the same way.

At present RunScanCommand does everything in one place. It builds a COMTCP from ctx.link.params, either a COM port or a TCP gateway. It sets the time-out to --timeout or kScanTimeoutMs and copies the local interface. It then loops over the addresses, and Print formats each answer, using a Found struct that sits in an anonymous namespace. Print also works out the serial number from SerNumHi and SerNumLo. None of this is usable from outside the file, and it is tied to CtlContext, which the bridge has no reason to build.

I plan to move three things into the header. The first is the found record, with a Serial() helper so both tools build the number the same way. The second is a function that makes the link from a SerialPort, a time-out and an interface name, without opening it. The third is a loop over first..last that takes plain std::function callbacks: a stop check, a progress call that may be empty, and a found call. It reports how it ended as done, interrupted, or link lost, and gives the address it reached through an out parameter. Callbacks fit better than a CtlContext-shaped interface, because brenvoltctl prints JSON or text with its own Ctrl-C handling, and the bridge will report in its own way. A gateway that drops the connection is dialled again before each address, and the scan only gives up when that dial fails. The holding registers are asked for only after the input registers answer, and setupRead records whether that second read worked.

RunScanCommand should then call MakeScanLink, and probably ScanAddresses as well, so that the exit codes 0, 1 and 130 stay as they are. A test should pin down several things. The found callback must fire only for addresses that answer. setupRead must be false when the holding read fails. stop() must end the scan before the address it returns on. kLinkLost must carry the right value of at.